The chat room has several problems. A group name longer than the presence table's column can be typed, and pressing 上线 with it then fails. When the 上线 or 下线 statement fails, the user should get a clear Chinese message under the caption 提示, and the buttons should stay as they were. A fast burst of datagrams from one sender should all reach the log, with none dropped. The log should keep only the most recent messages instead of growing without limit, and 清空 should start it fresh. Each of these needs a test.

Today the room's constructor connects the listener's datagramRead directly to Chat_XX_UDPServerUDPRead. That handler emits textReceived, which reaches appendLog through a queued connection, so every datagram becomes its own queued event for the UI thread. The group combo box is editable with no length limit, and the memo is written to directly with nothing capping its size. I want the tests to pin down four behaviours: group length, presence failures, burst delivery and a bounded log.

Group length comes first. The group text ends up in kvl_mesuser.FC_Group, so a longer value makes the presence row fail. I would rather stop the input than report the failure afterwards. The limit belongs in one shared constant, chat::GroupLength, applied as the line edit's maximum length. The test first checks that constant against CHARACTER_MAXIMUM_LENGTH from information_schema, so the widget and the schema cannot drift apart silently. It then types GroupLength + 20 copies of 组 one key event at a time, the way a keyboard does. The combo should hold only the first GroupLength characters, 上线 should succeed with no dialog, and the stored FC_Group should equal the truncated text. The room should list the user in its own group, and 下线 should become enabled.

For presence failures I break the statement in two ways. One is a 101-character name, which is too long for its column. The other is renaming kvl_mesuser away, with a scope guard that renames it back even if a comparison fails. The data rows cover 上线 under both breaks and 下线 with the table gone; for 下线 the user goes online first. The expected dialog text starts with 上线失败：本站没能写进在线名单 or 下线失败：本站没能从在线名单中删去, and the caption is 提示. I check startsWith rather than equality so the database's own error can follow the prefix. Exactly one dialog should appear, and both buttons should keep the enabled state they had before the click.

For the burst I send 2,000 encoded chat payloads from one QUdpSocket and yield whenever writeDatagram reports a full send buffer. I then wait up to 20 seconds for logEntries to reach 2,000, and check that 消息0 and 消息1999 each appear exactly once. The cause of losses is probably that the listener waits on the UI path, so the kernel buffer overflows during a burst. The fix I have in mind is to drop the per-datagram queued hop and let the listener drain its socket freely. The benchmark should gain a matching burst case against a bare socket with the same receive buffer, so I can tell how much of any loss is the room's fault.

The log should become its own object, chat::ChatLog wrapping mXX_Memo1, with a MaxEntries bound. It needs to count entries rather than lines, because messages can span several lines. The test sends MaxEntries + 250 raw messages in batches of 500, each ending 第N条\r\n第二行\r\n, and waits after each batch until the memo ends with that batch's last message, with \r\n shown as \n. At the end the log should hold exactly MaxEntries entries, start at 第250条, end at the last message, and contain 第二行 exactly MaxEntries times.

Finally, 清空 must reset the entry count to zero, not just empty the text. After it, a fresh "again" should be the whole memo, which proves no stale count trims the next message.